The detail results page (详细结果) has no way to keep or print a finished Holland test's result. Users want 保存报告 and 打印 buttons on that page. The buttons should work only while a completed result is shown, so an empty or half-done session cannot produce a report.

DetailPage now builds one row of labels per Holland type and moves the rows into rank order. It knows nothing about reports, and it holds no result it could hand to a saver or a printer. I'll add two buttons in the table group box, right of the title and above the headers. Their geometry constants sit next to the other layout constants in the header. Each button's clicked signal goes out as a plain saveReportRequested or printReportRequested signal. The page stays presentational. MainWindow holds the report input built in presentResult and does the actual saving and printing. I prefer this to having the page keep a copy of the record.

The buttons start disabled. MainWindow turns them on after presentResult and off again in onUserEntered, and it also resets the stored report there. Its handlers check that a report is present anyway, so a stray click does nothing. A test should show that the buttons are disabled on a fresh page and are enabled only after a result is presented.